A failed device answer during a read is handled by two separate hand-written copies: one in the calibration status read and one in the device transfer reads. Both should share one path, so a failed read always leaves host mode, reports, disconnects and hides the progress bar identically.

In CalibrationProcs::StatuOku the fail lambda does four things. It calls link.HostYazdır(false) only if portOpen(). It shows ErrorText element 0 as a critical Ok box. It calls disconnect() and hides ProgressBar3. DeviceTransfers does the same work through its private leaveHostMode and readFailed. Those check m_ctx.port.isOpen(), show the same text with an optional title, call m_ctx.window->Image2_Click(1) if a window exists, hide ProgressBar3 and return false. The two copies already differ in how they disconnect, and they can drift further. I am moving the sequence into free functions that take the session context: leaveHostMode, readFailed and a combined hostReadFailed. Both classes include the new header. I am not keeping one class's members and calling them from the other, because that would couple two unrelated classes.

The calibration lambda becomes a call to hostReadFailed(m_ctx). Its result is probably a bool that is ignored there. I still need to check that every fail() call site in StatuOku returns right after the call. I also need to confirm that the shared disconnect does what the local disconnect() did. Some DeviceTransfers callers pass a title, so the title argument must stay optional. Tests should pin down four things. Host mode is left only when the port is open. The ErrorText 0 box appears as critical, with the title when one is given. The session disconnects. ProgressBar3 ends up hidden.